Choosing which name of a hard-linked file lies inside an export root uses its own copy of the rule for "path is below root". The containment check uses another copy of that rule. Both copies should use one shared rule so they cannot drift apart.

Today PathOfInodeWithin walks the names in a file's link ring and keeps the first whose path passes a private PathUnderRoot helper. That helper compares the root's length of bytes with ASCII case folded. It accepts the path when the root ends in a backslash, or when the path ends there, or when a backslash follows. BelowRoot in the containment code applies the same rule, written a second time, and returns the rest of the path. The two agree today, but they sit in two files and can diverge. I want one definition. So I am moving BelowRoot, along with LowerAsciiInPlace, as inline functions into the ASCII text header next to the other case-insensitive helpers. That way the link-ring code does not have to depend on the containment module. Here I call BelowRoot and test for non-null.

The old declarations and definitions go away. Any file that used them probably now needs the ASCII header included, and I still need to check each caller. A test should pin down these cases:
- "C:\data" does not claim a link named "C:\database\x".
- A root with a trailing backslash matches.
- A path equal to the root matches.
- ASCII letter case is ignored.
- An empty root matches nothing, so the lookup falls back to PathOfInode on the inode itself.